The video property panel has a tab for enter and leave animations, but selecting it shows nothing. The panel creates pages only for the position, color and speed tabs. Users need that tab to show an animation page. There they pick an effect, such as a fade-in, and set its duration. The pick should then play the affected part of the clip once as a preview.

Right now CViewPropVideo::CreatePage looks at the node's key with strstr. It returns a page for "viewTabViewPosition", "viewTabViewColor" and "viewTabViewSpeed", and nullptr for anything else. So a "viewTabViewAnimate" tab gets no content. The animation page is meant to work the same for images and video, so I want one shared page class, CViewPropAnimate, in its own header. The image panel's CreatePage gets the same key check, so I am not writing a video-only variant. The fix in this file is to include that header and add one more strstr branch before the nullptr fallback.

The test should open the tab by its id and find the page. It should check the enter and leave code lists and a tile title. A pick should write the type to the current item and compute the play range from the start plus the enter time, or from the end minus the leave time. It should post exactly one play event, and post nothing when the same pick comes while that range is still playing. A duration change should go only to the current item. "无" should clear the range and play nothing.